The program already has a Spanish mode, but several messages are always in English. These are the warning shown before encrypting when the stacked shares would hardly show the secret, the disk-size warning, the progress step texts, the Cancel button with its "Cancelling..." label, and the Encrypt button on the confirmation. A Spanish user gets a mix of the two languages. Every one of these texts should follow the chosen language. Sizes should be written the way each language writes numbers: a decimal comma in Spanish and a point in English, whatever the system locale is.

Right now ContrastWarning, SizeWarning and SizeText build fixed English strings with QStringLiteral. SizeText formats the value with arg(value, 0, 'f', decimals) and appends an English unit taken from a small table: bytes, kB, MB, GB, TB. It uses no decimals for plain bytes or for values of 100 and over, and one decimal otherwise. The hosts that call these helpers (the desktop host's GoOn, the step texts for the progress dialog, the work dialog itself) also hard-code English. The cause is simple: none of these paths knows the user's language. So I pass a Language value down to them and pick each text with InLanguage, which takes an English and a Spanish literal and is probably how the rest of the shell already chooses strings.

Passing the language as a parameter seems better than reading some global setting inside each helper. These functions are pure and easy to test, and an explicit argument keeps them that way. It also lets the background task and the work dialog carry the language across threads. CStep stores the language and reports it through SpokenLanguage, and CWorkDialog asks the running work for it instead of reaching into app state. CBackgroundTask and CDesktopHost take the language in their constructors. ShowJobEnd and ShowFault gain a parameter, so every caller of those still needs a look.

For numbers, QLocale(QLocale::Spanish).toString gives a decimal comma. For English I use QString::number rather than the system default locale, so an English UI on, say, a German machine still prints a point. That is why the locale is chosen from the language and not from QLocale(). The unit abbreviations can stay as they are, since kB, MB and the rest are the same in Spanish. "bytes" is the same word in both languages too. The zero-decimal cases produce no separator at all, so they come out the same in both languages. The placeholder arguments stay in the same order in both translations, so the arg chains work unchanged. With SizeText's two arguments I switch to the multi-argument arg, so a '%' inside the formatted number can't be reinterpreted.

A test should pin down that the work dialog's button reads "Cancel" or "Cancelar", and that after Escape its label reads "Cancelling..." or "Cancelando...", one row per language. Further checks worth adding: SizeText in Spanish shows a comma for a one-decimal value, and in English shows a point regardless of the locale.